Two test files each keep their own copy of the helper that lists this process's child processes, and each spells out the path to the fake UCI engine script. The duplicates can drift apart. One shared definition of both should serve every test that needs them.

The UCI opponent test defines kFakeEngine, the path built from TAVRENCHI_SOURCE_DIR to tests/app/fake_uci_engine.py. It also defines ChildProcesses(), which reads the children file of every task under /proc/self/task. That way a child that was not reaped still shows up, even as a zombie. The other test has the same ChildProcesses() copied word for word. It also builds the script's path again inside its wrapper-writing FakeEngine function. I move both into a shared header, FakeEngine.h, and include it in the two tests. A header fits better than copying the code a third time, and these helpers are too specific to tests to go into app code.

With the helpers gone, the filesystem and fstream includes can leave both tests. The set include stays, since ChildProcesses still returns std::set. The wrapper script now concatenates kFakeEngine.toStdString() instead of the macro literal, so it uses the same path. The new header needs those standard includes and QString. I should check the test build target puts the tests/app directory on the include path. The existing tests should still pass and still catch unreaped children.